The screenshot tool saves a picture of the main window, but the gauges in it sit at their resting first frame and the readout labels are blank. The real window now shows live readings: the gauges move and the LCD labels print temperature, fan and clocks. The screenshots should show the window the way a user sees it while running, with a few rounds of real readings already drawn, so that the saved pictures still serve as an honest check of the window's look.

Today this capture program builds the outer translucent dialog from the services, the GPU titles read from the table, and the fonts. It shows the window, calls Initialize with the normal run mode, runs a short Settle of five processEvents passes, and then grabs the window into "main-window" plus a suffix. The main dialog no longer preloads resting gauges. It now draws from whatever LiveReadouts object is attached through AttachReadouts. With nothing attached, the capture would probably show no meaningful gauges or labels. So the tool has to build a LiveReadouts the same way the real window does, from the table, the fans and the report callback. It also needs to attach it before Initialize, as the header asks.

Unlike the real RunWindow, I give the readouts no shared-memory provider. A screenshot has no reason to publish anything. I use a default-constructed OptionsBlock instead of the registry's options, so the picture doesn't depend on the machine's saved settings. The readouts object sits in the same scope as the dialog and is declared before it. That way it outlives the dialog, which the header requires.

The other problem is timing. A round runs on the reader thread and comes back through the event loop, so Settle alone might grab the window before any reading lands. I drive three rounds the way the refresh timer would, calling Tick(0) each time. After each one I poll the event loop in 10 ms slices with a 2 ms sleep until the delivered-round count moves, giving up after 500 tries so a stalled reader cannot hang the tool. Before any readouts exist the count is taken as zero. A test should check that the saved picture has non-resting gauge frames and filled labels once rounds have arrived, and that the capture still ends when no round ever arrives.